The toolkit's own messages, for example the notice when a name the ANSI code page cannot hold is refused, do not come from the program's language file. They should be read from the language file like every other text and fall back to German. The wording should also match across dialogs.

Today the toolkit's lookup takes a language key and a German default, so the toolkit carries its own wording. Evidence of that is the old "Dateien übergangen" title in the fast-open test. The toolkit now names its messages by an enum, TToolkitText: the refused-name title and text, the count of names left out, and the refused-search-text title and text naming the field. It passes Params, and without a lookup the texts are empty. So the program has to supply every text. This header, which already owns GetLangText and LoadLanguageFile, is the natural home for ToolkitText(TToolkitText, Params). The function maps each enum value to a language key with a German default and fills in the params. Its signature matches TTextLookup, so callers pass it straight to SetTextLookup. That means pulling in toolkit/Dialogs.h here.

I still need to check that program start-up installs this lookup, since the empty fallback would otherwise show blank boxes. Tests should install it and clear it afterwards. They should pin the "Ungeeigneter Name" caption, the refused-names body, the "… und 6 weitere" count line, and the search-field text with its quoted field name.